When a saved connection to the local serial-port server cannot be loaded, the poller reports only that the server "cannot be reached". That is misleading when a server is in fact running but speaks a different protocol version, for example one left over from an older or newer install. The user cannot tell a missing server from an incompatible one. The loaded record's error should name both protocol versions in that case, and keep the plain "cannot be reached" wording when no server is there at all. The connection tests must also stop depending on whatever server happens to be running on the machine.

Today, a local-DCOM connection record whose server fails comes back from LoadConnection as null with one message: "the serial-port server of connection com1 cannot be reached". The activation path elsewhere now tells a version mismatch apart: it returns RPC_E_VERSION_MISMATCH and sets an error description of the form "The serial-port server speaks protocol version N; this program speaks version M." The connection loader should pass that description through, prefixed with "connection com1: ". When no description exists it should fall back to the old wording. I want a test in this file that pins down both strings exactly.

The harder part is isolation. These tests create connections that may try local activation. If a real server is running in the user's runtime directory, or one can be started from the build tree, the results depend on the machine. I give the Connections fixture its own CTempDir and point RPC_RUNTIME_DIR_VARIABLE at it through CScopedEnv. It also holds a CServerPin, which I intend to mean that no server can be started. The result is that only the fakes serve. The AutoModbus fixture needs the same three members for the same reason. Member order matters: the temp dir has to exist before the environment variable takes its path.

For the new ConfigFile test, I first save a com1 record while a CFakeSerialServer is registered as the local server, so the save succeeds. I then drop the fake and load twice. In the first load nothing listens, so I expect the "cannot be reached" text. In the second load a CGreetingServer sits in m_runtime and greets with RPC_VERSION + 1, so I expect the version sentence with both numbers. I hold the greeting server in a std::optional so it lives only during the second iteration.

The ConfigFile fixture is separate from Connections. I still need to check that m_runtime, and the pin against starting a server, are reachable there as the test assumes. If they are not, that fixture needs the same members. I also need to confirm that the text built from CString and std::to_string compares against CString without conversion trouble. The greeting server should never receive a call frame, but that is already checked in the activation tests, so here I test only the message.